Importing a .reg file exported on the original platform currently fails as a whole when it holds any binary, expandable-string, multi-string or 64-bit value. Those values should be skipped with a per-line note, so the strings and dwords in such files still get imported.

Today ParseData rejects any hex(N) type other than 1 and 4 before it even reads the byte list. ParseRegFile turns that rejection into a "line N" error and refuses the whole file. So a mail-account export with one binary password brings over nothing. I want a well-formed value of an unsupported type to produce no edit. It also should not be an error. Malformed hex lists must still fail, so ParseData should read the bytes first and only then report the unsupported type, through a new out parameter. I prefer this to loosening the error path, which would blur "broken" with "unholdable".

ParseRegFile gets an optional warnings vector, defaulting to nullptr so existing callers still compile. It clears the vector and records "line N: left out NAME: values of type hex(...)" notes. Plain hex: is type 3 and should print as "hex". The default name should print as @. Values under a deleted section stay silent. Import needs the err stream to print the notes. Tests should pin the note text, the surviving edits, malformed-hex errors, and a zero exit code.